The viewer has no way to measure its own performance, and it fails silently when it cannot start. I want a timed demo, started from the command line with --timedemo, that drives a fixed route through the bundled city without user input. It should time every frame, print the frame count, seconds, average and 1% low frames per second, then exit, so runs can be compared across machines and builds. When no desktop display can be reached, or the window cannot open, the program should say why on stderr and exit with a failure code instead of 0.

Right now programMain goes straight to getScreenWidth and getScreenHeight and opens the window. When openMainWindow fails it returns 0, and so does a failed F1 reopen in applySwitches, so scripts see success. If SDL quietly falls back to a headless driver because no desktop answers, the user gets no useful message. I want to call reachDisplay first. When it returns false, its problem text goes to stderr and the program exits with 1. The two failure returns also become 1. Escape and the quit message keep their current exit-code rule.

For the demo I keep one main loop rather than writing a separate benchmark loop, so the measured frames are the real ones, with the same message pump, swap and switches. After each swapBuffers I record the steady_clock time since the previous swap and break once demoFrames have been gathered. Otherwise I feed step size−1 to playTimedemoStep, which sets keyState and the right button for the next frame. The mouse must play no part, so in demo mode I call moveCamera instead of advanceCamera. The first sample is timed from just before the loop rather than from a previous swap, so it leaves out the window setup. timedemoReport should probably treat that with care, and I still need to check how it does. Escape still ends the run early, and the report prints whatever frames were gathered, after closeMainWindow.

A test should pin down the following. A run with KESTRA_TIMEDEMO_FRAMES set low stops after exactly that many frames and prints one result line. reachDisplay failing gives exit code 1 and a stderr message. Under SDL_VIDEODRIVER=offscreen the demo runs to completion. timedemoReport's figures for known frame times belong in unit tests of their own.